When sampling with a candidate pool, the number of candidates is checked only against available memory. On machines with enough memory, a candidate count above what 32-bit indices can address is let through. Such a request should instead be refused up front, the same way an oversized request is refused today, so that it never reaches the sampling code.

In run_sample, before anything is allocated, I check the point count against PY_SSIZE_T_MAX divided by BYTES_PER_POINT and against half of physical memory. I check request.options.candidates only against memory divided by BYTES_PER_CANDIDATE. Any failure throws std::bad_alloc. The candidate indices are probably stored as 32-bit values further down, so on a large machine the memory bound can sit above UINT32_MAX and let through a count those indices cannot hold.

I will tighten the existing comparison to use the smaller of the memory bound and UINT32_MAX, taking std::min in std::uint64_t and including <algorithm>. I am not adding a separate value_error check in sample_request. Keeping it here means every caller of run_sample goes through the same pre-allocation gate, and the failure stays the bad_alloc that oversized requests already get. I will extend the comment to name the new limit. I should confirm that the downstream index type really is 32 bits. A test should show that a candidate count just above UINT32_MAX is refused even where memory alone would allow it. The existing memory-bound rejection should keep working.